The items window is too wide for a 1024-pixel-wide screen. The item list with its form sits on the left, and the current item's tabs (price schedules, sales locations and the others) sit beside it at equal width, so on a small monitor the window spills off the screen or everything gets cramped. On narrow screens the tabs should go under the list, and the list should keep most of the height. Wide screens should still show the tabs beside the list, so large displays keep their side-by-side layout.

Today the constructor of TfrmItems puts the items screen and the tab widget into a horizontal QSplitter with equal stretch factors. The outer QVBoxLayout also keeps its default margins. On a narrow screen the two halves share the width, and the list with its form needs more than half of 1024 pixels. I switch the splitter to vertical by default with stretch 3 to 2, cap the tab widget at 250 pixels tall so the list keeps most of the height, and set the layout margins to zero to win back a few pixels.

I can't tell the available width until the widget has been laid out. So I defer the decision with a zero-delay QTimer::singleShot, using the splitter as context so it never runs after the splitter is gone. Once the splitter is sized, if its width is at least 1500 I switch back to horizontal, lift the height cap to QWIDGETSIZE_MAX, and split the width 3/5 to 2/5. Otherwise I keep it vertical and give the list two thirds of the height. I could have chosen from the screen geometry, but the splitter's own size reflects the real window, including a maximized or MDI-hosted one. The catch is that the decision is made only once. Resizing the window later does not flip the orientation, which I accept for now.

I should still check whether saved splitter state is restored elsewhere, because it could fight these sizes. A test should confirm that below 1500 pixels of width the splitter is vertical and the tab widget is capped at 250, and at 1500 or more it is horizontal and uncapped, after the event loop has run once.